The two companion tools, orn5300img and orn5300log, each build their one JSON document per command with their own copy of the same code. Each copy writes the schema version, tool name, version string and command, then appends the exit code, closes the object and prints it. Each file also keeps its own fallback for ORN_VERSION_STRING. The copies can drift apart, and a change to the envelope has to be made twice. I want one shared definition of that envelope that both tools use, with the output unchanged.

Separately, the image source descriptor should read as a reference to a source rather than a "spec", across the API and its tests.

Right now the img command file defines a Document class with two jobs. Its constructor opens the JSON object and writes schema_version, tool "orn5300img", version from ORN_VERSION_STRING, and command. Finish(code) writes exit_code, calls EndObject, puts the string and a newline on stdout, and returns the code. The record tool has the same class, apart from its tool name and an extra "log" member after command. Both files carry the same #ifndef fallback that sets the version to "0".

I'll move this into the JSON writer module as CommandDocument in namespace img. Its constructor takes the schema version, the tool name and the command. The version fallback moves into that source file, since that is now the only place that reads the macro. I'll keep a local Document in each tool as a thin subclass rather than replacing every use. That way call sites that do doc.j.Member(...) and doc.Finish(code) stay as they are. The record tool adds its "log" member in the derived constructor body, which runs after the base has written command, so the key order stays the same. The public member j stays public for that reason. One thing to check is that the build still defines ORN_VERSION_STRING for the JSON writer's translation unit, not only for the tool sources. Otherwise --json would start reporting "0".

While I'm in here, I'll rename SourceSpec to SourceRef and ParseSourceSpec to ParseSourceRef, and rename the spec parameters of LoadSource and the loaders. That touches LoadOne and RunDiff here, plus the loaders, the header, the benchmark-style main and the parser test.

Tests should pin down that both tools' --json output is byte-identical to before: key order, the trailing newline, and exit_code being last. The renamed parser test should keep its cases unchanged.